The audio options page lets users choose to convert a download to MP3 after it finishes, but it gives them no say over how good that MP3 sounds or how large it is. The program already keeps an MP3 quality setting, yet nothing in the options dialog shows it or lets anyone change it. Users who want smaller files, or the best sound, have no way to pick. The page should show that MP3 quality on LAME's 0–9 scale, next to the after-download choices, and it should load and save the value with the other settings.

At present CPageAudio builds a volume slider, the four after-download radio buttons, the "keep the original" checkbox and the exact-cut checkbox. LoadSettings fills them from AppSettings and StoreSettings writes them back. AppSettings already has an MP3_VBRQ field, and the MP3 conversion probably reads it, but no widget on this page touches it. So the value never changes from its default unless someone edits the stored settings by hand.

I will use a QSpinBox limited to 0–9, which is LAME's VBR scale: 0 gives the best sound, 9 the smallest file. A spin box with a fixed range keeps out-of-range values from being typed in. A slider like the volume one would also work, but ten discrete steps with a named meaning read better as a number. I'll put the box in a small horizontal row with a label that says which end is which, plus a stretch so it doesn't spread across the page. The row goes into the after-download layout right after keepOriginal_, since it only matters when MP3 is chosen. I could disable it unless the MP3 choice is selected, the way keepOriginal_ is disabled for "keep as it is". I'm leaving it enabled, though, so the value can still be set ahead of time.

The control follows the page's numbering scheme. The label gets a local id, kMp3QualityTextId (1319). The spin box gets kMp3QualityId (1320) in the header, next to kKeepOriginalId and kExactCutId, because tests address controls by those public ids. The header also needs the forward declaration of QSpinBox, the member, and a Mp3Quality() accessor like the others. The member is created in the constructor's initializer list after exactCut_, matching the order the members are declared in. LoadSettings calls setValue(settings_.MP3_VBRQ), and StoreSettings copies value() back. If a stored value lies outside 0–9, QSpinBox clamps it on load, so the next store writes a valid one.

A test should open the page with a known MP3_VBRQ and check that Mp3Quality() shows it. It should then change the spin box, store, and check the setting. It should also confirm that values outside the range are clamped.